At the end of each month someone has to assemble the absence paperwork by hand. They run the summary and export it for payroll, then produce each employee's statement separately. Two things are wanted. First, a report listing per-employee absence statements for a chosen period, reachable from the Reports menu like the other reports. Second, a single File menu command that writes a month's summary and statements into one folder. It should default to the last complete month and refuse a folder that doesn't exist.

The main window wires each report menu item through a loop of action/kind pairs. Each entry clears the calendar's picks and calls RunReportSelection with a TReportKind. There are four entries today: Absence, Balances, EmpInfo and Department. Adding statements as a new TReportKind::Statement lets me reuse that loop. It means one more pair for mnuReportStatements and no new handler. The selection dialog can then carry the period just as Absence taken does; the TReportOptions comment should then say the start and end dates serve both. The menu struct needs the new actions, and the kind enum and its key strings need "Statement".

Month-End doesn't fit the selection dialog, because it writes files instead of previewing. So I give it its own dialog, constructed on the session and run through RunDialog like the other file commands. It still clears the calendar picks first, to match the rest. The default month must wrap in January to December of the previous year. The folder check has to reject a path that doesn't exist. Tests should pin down several things. The statement selection defaults to the last complete month (02/01/2024 to 02/29/2024 when today is mid-March) and hides the new-page checkbox. The report shows the period line and the manager signature. The menu caption reads "Employee Statement Selection". Month-End writes its three files into the chosen folder using the chosen delimiter.